Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and some initializer tables are packed by hand. Trailing comments are spaced inconsistently. Long calls and string concatenations are wrapped in ways the tool would not choose.

As a result, anyone who runs the formatter on these files gets unrelated churn in their next change, and a format check fails for no real reason. The tests should be brought into the formatter's output exactly. Every test must behave the same as before, with no change to what it asserts.

This backup test file has drifted from the formatter's style. The `cases` table in `BackupFileNames` packs several `{name, bool}` pairs on each line. The table in `ListingNewestTextFirst` puts `f.txt` on a line of its own. Three trailing comments in `TemporaryFilesOfKilledRunsAreRemoved` sit one column further right than the formatter places them. A few assertions run past the column limit: the `std::set` comparison, the `date_iso` regex match with its streamed message, and the file-name regex check in `BackupDecryptsToADumpThatRestores`. The `connect.php` text built in `FailedDumpLeavesNothing`, the "link to a folder" lambda entry, and the `/bin/sh -c` arguments of the dump-pipe test are all wrapped by hand.

The sibling test files have the same problem. That includes the `connect.php` parsing table, the port cases, the shared test-database helper, and the signing and answer-rule tests. So the fix is to run the project's formatter over the test sources as a whole, not to hand-tune one file.

I prefer to accept the formatter's output as it is rather than fence these tables off with format-off markers. Some of the tool's choices are less pleasant to read, such as one case per line, or a raw string pushed to its own line. Markers would keep the hand layout but leave exceptions scattered through the tests for every later edit to respect. Editing the files by hand to "roughly" match would not settle the churn either, because the next run of the tool would move them again.

The correctness risk is low, but I still want to look at the spots where the tool splits expressions. The `"-c"` argument in `GatheredDumpPipeDeliversEverything` is two adjacent string literals. Re-indenting them keeps them concatenated into one argument, so the shell script stays the same. The `connect.php` string in `FailedDumpLeavesNothing` is rewrapped at different `+` operators, but the concatenation order and text are unchanged. The `"b\xff.sql.enc"` entry keeps its escape untouched. Only whitespace before the trailing comments changes, so the comments still describe the right lines. Raw strings cannot be broken, so some lines in the config-parsing table stay long. The formatter only moves them onto their own lines, and that is acceptable.

Beyond the test sources, I probably need to check whether the formatter configuration lives in the repository and whether any check enforces it. If the check only covers some directories, these files may have slipped through for that reason, which would be worth tightening separately. I should not change the configuration itself as part of this task, since that would reformat everything else too.

No new test is called for, because nothing about behaviour changes. Two checks pin this down. First, the full test suite should still pass, including the database-backed `BackupDb` fixtures, which are the likeliest to surface an accidental change to the `connect.php` text. Second, running the formatter in check or dry-run mode over the touched files should now report no differences. That second check is what actually proves the task is done.